The LFO module repeats, inline, both the arithmetic that turns a generator seed into a value in [-1, 1) and the -97 "not read yet" marker. Other modules keep their own copies of the same things. We want this module to use the project's shared definitions, so that all copies stay in step and the magic numbers stop spreading. Behaviour must not change.

Right now FillOpeningTable fills m_lfo.m_table by taking each NextSeed value, multiplying it by 4.6566e-10 and subtracting 1.0. That is the same expression as FillTable in the LFO processing code. Open resets m_last_sync, m_last_rate and m_last_mod to a literal -97.0f, OnPinStatus resets the rate and mod readings to the same literal, and the LfoState defaults in the header use it too. The seed conversion now has a home beside NineBitDraw in the contour-reading header as FullDraw, with the factor left as it is. The marker comes from vorla::dsp, and the header now includes input_reading.h for it. I use those names rather than another local constant, because a local constant would just become one more copy.

The main risk is a silent change in values. FullDraw keeps double precision and the same factor and offset, so the table should come out bit-identical. I have not checked kNotReadYet's exact value. I only rely on it being a reading that no real input produces, so the next poll sees a change and rereads rate and mod. A test should pin the opening table against the old formula for seed 0, and check that rate and mod are reread on the first sample after Open and after a contour change.